The status panel picks its fonts from a fixed table of screen-width steps, ranging from 8 pt to 14 pt. At some cabinet sizes the labels come out too big or too small for the meters beside them. A label can also overrun the room where its meter's digits are drawn, so repainting the panel at a spin start wipes digits of a meter that is not redrawn then, such as the Bell Pool. The panel text should fit the actual layout at every window size, and repainting the panel should leave the meters intact.

Today PanelFontsFor maps the screen width to one panel point size and one slot point size through breakpoints at 851, 1151 and 1301, turning bold on from the third step. DrawStatusPanel then sets a single panel font and draws every entry of kPanelLabels in a box as wide as its text. Nothing keeps a label clear of its meter. In the sibling file, the painter's fonts become one font per label (fonts_.labels[i]) plus a separate insert font and a slot font. Each label's drawing is clipped to stop at LabelRoomRight, measured with the meter digit glyph width. The black fill also reaches down to the meter row's glyph bottom, because the digits keep their pixel size on a small cabinet.

That means the width-step table is going away, so its test in this painter test file, PanelFontsGrowWithTheScreen, has nothing left to pin down. I am dropping it and trimming the header comment that lists "the panel fonts" among what the file exercises. What a replacement test should check, probably elsewhere, is that a label never covers its meter's digits and that no stripe is left below the panel. That still needs a look once the new font sizing is settled.